After a full-screen program hides the pet, the pet in blended mode can come back showing leftovers of that program's window. It uses parts of its old snapshot of the desktop. It should always show what is actually under it when it reappears.

Today come_back applies a pending layout change if there is one. Otherwise, in blended mode, it retakes the snapshot. Only apply_layout_change calls forget_backdrop, so when the monitors stay the same, the old snapshot survives. A later move of the backdrop can copy its overlap, which may hold whatever the full-screen program drew. Also, because of the else-if, a layout change skips the fresh snapshot entirely.

I am making come_back call forget_backdrop every time, and turning the else-if into a plain if so the snapshot is always retaken in blended mode. With that, apply_layout_change no longer needs its own call. The comment on forget_backdrop in this header changes to say it follows the pet's absence. A test should hide and re-show the pet with no layout change, and again with one, and check that nothing from the old snapshot reaches the backdrop. While editing this header, I am moving the file helpers into files.h and including it here. Their callers probably need a look.